This conversion file carries its own private routine for turning a single hex digit character into its value. It is used when parsing BBS codes for songs and bitmaps and when writing hex text back out as a binary file. Other parts of the program probably need the same thing, and keeping a separate copy here invites the copies to drift apart. I want this file to use one shared, project-wide way of reading hex digits, without changing how any of these parsers accept or reject input.

Right now the file defines a static hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Four places rely on it. read_hex_byte reads two digits and fails if either is bad. The song code parser reads the single pattern-flags digit with it. The bitmap parser reads four header digits, then pixel digits, skipping any character that is not hex. convert_hex_to_binary_file quietly treats a bad digit as 0. Each caller depends on the -1 sentinel in its own way, so any replacement must keep exactly the same contract.

There is a common header, zorbel_hex.h, that offers zorbel_hex_value. I plan to include it and point every call site at that function, then delete the local static. I am not keeping the static as a thin wrapper, because that would just be another name to maintain with nothing gained. Changing each call directly also means no caller in this file can quietly keep using the old name. I am assuming the shared function accepts a char and returns the same 0–15 or -1 results, including uppercase letters. I still need to check its definition to confirm this. If it turned out to be lowercase-only, codes pasted with uppercase digits would stop parsing. If it returned some other sentinel, the low < 0 and d < 0 checks would break.

Edge cases worth keeping: in read_hex_byte the low digit is only read after the high digit is valid, so the function never reads past a terminator. The null byte must still give -1, and the parsing loops depend on that to stop or skip. The hex-to-file loop checks p[1] before it reads it, and that does not change.

Beyond this file, I should check that zorbel_hex.h actually declares the function and that its implementation is linked into every build that compiles this file. Other files probably have their own copies that could be folded in later. For tests, I would pin the mapping of all 22 valid digits and the -1 result for characters just outside the valid ranges ('/', ':', '@', 'G', '`', 'g') and for '\0'. I would also run round trips of a bitmap code and a song code with mixed-case digits to confirm they still parse the same.